Reading a Brazilian-formatted number such as "1,234996" and then rounding it to cents gives 1,24, because the text is first rounded to five decimals (1,23500) and then rounded a second time. It should give 1,23. Callers need a way to read a number straight to the precision they want, so that only one rounding ever happens.

Right now fromSqlText always scales the parsed numerator to `places` decimals through toPlaces, and fromShown just hands its plain text on to it. A caller that wants cents therefore has to call rounded(2) on a value that has already been rounded once at five places, and the two roundings stack: 1.234996 becomes 1.23500, which then goes up to 1.24. The clean way to fix this is to let the caller choose the target precision at parse time. I'm adding an `int decimals` parameter to both functions, defaulting to `places` so that every existing caller behaves as before. fromSqlText passes it to toPlaces in place of `places`, and fromShown forwards it. The stored value is still in units at `places`, so a cents result prints as "1.23000".

The header comment should now say the text is rounded once to `decimals`. I should also check whether any callers currently round after fromShown and would be better off passing the precision directly. For the test, "1,234996" read with 2 should give sql "1.23000", and the default read followed by rounded(2) should still give "1.24000", so the difference between the two paths is pinned down.